The notes manager window talks to the user through its own ad-hoc hooks. One asks yes/no/cancel questions, one shows messages, one picks an export format and folder. Each defaults to Qt dialogs built inline in its constructor. The rest of the program goes through the shared Ask seam instead. So tests have to patch each window's hooks separately, and the dialog code lives in the wrong place. The shared services struct also holds its seams as nullable pointers, so every user must wonder whether one is missing. I want one way for every window to ask or tell the user, fakeable in one place, with the services always complete.

Today the manager dialog's constructor assigns three std::function members: ask, tell and chooseExport. ask wraps QMessageBox::question with Yes, No and Cancel. tell wraps QMessageBox::information titled "Notes & Reminders". chooseExport runs QInputDialog::getItem over HTML, RTF and Plain text, then QFileDialog::getExistingDirectory. The dialog also declares its own Answer enum and ExportChoice struct. Meanwhile the Ask interface in the seams header only offers warning and information. That is why the manager grew its own hooks: the shared seam cannot ask a question or choose an export target.

I'll widen Ask rather than keep the per-window functions. It gains an Answer enum, an ExportChoice struct (an empty folder means cancelled, and the format defaults to Html), and pure virtual question and exportTarget methods. DesktopAsk takes over the Qt code verbatim, including the cancel path: if getItem is dismissed, it returns an empty choice before asking for a folder. The manager then takes Ask& in its constructor, keeps it as ask_, and gets small private tell and confirmed helpers. confirmed treats only Yes as assent. I still need to check whether any caller distinguishes No from Cancel. The header needs the NoteExport include for ExportFormat.

While here, AppServices stops using nullable pointers for sound, shell, help, ask, alarms, pickers and clock, and holds references instead. That removes the "null means Qt's own dialogs" special case for pickers, so a desktop Pickers must now always be supplied. Because references mean the struct has no default constructor and must be brace-initialised, preferences, contentFolder and managerStore get explicit = {} defaults. I'm also adding noteSaveDelayMs, defaulting to Autosave::kQuietMs, so tests can shorten the note autosave wait. Every place that builds AppServices or dereferences its members (arrow to dot) has to change, and null checks on the old pointers become dead code. That probably includes the main setup and the test fixtures.

FakeAsk must implement the new methods. It should record question texts, return a configurable answer (Yes by default), and return a preset exportChoice. Tests should pin down that a Yes answer runs the empty-trash or send-to-trash action and No/Cancel doesn't. An empty export folder should write nothing. The chosen format should reach the export, and informational messages should land in informations.